After a serial update finishes in the main window, nothing outlasts the run except the status log on screen. The program folder holds no record of the update, so kad-cli cannot read it back, and a log saved with "Salvar Log" lacks a closing summary of the unit as read, the link and the outcome. The main window should record each serial update in the program folder's history, which kad-cli can list as JSON. The saved log should end with an update summary. Support staff then have a trace of what was done to a unit.

The main-window process test for a serial unit checks today that the simulated unit receives every bank in order and that the unit's state file shows it. Then it stops the window with SIGTERM. Nothing checks what the window leaves behind after the update. The CLI tests are gaining a report, a summary printed last, and a history file, history.jsonl, in the program folder. The GUI path should produce the same history line and a summary at the end of its log. Some in-process serial tests now read the log "before the summary" rather than its last line. That suggests the summary is appended to the log itself, so saving the log carries it along.

I'll extend the existing serial test rather than write a new one, because it already drives a full update to completion against the simulated unit. After the banks check, I wait up to 10 seconds for history.jsonl to end with a newline, so a half-written line is never read. I copy kad-cli into the program folder, run it with --history-json, and parse its output with nlohmann::json. Parsing without exceptions lets the assertion print the raw text if it is not a JSON object. I check that link is "Serial", outcome is "completed", and the client as read is "FIBRA SUL " with its trailing space. The serial unit reports the name padded, and the record should keep it as read, not trimmed.

For the saved log I click "Salvar Log". That needs a coordinate, which I keep as a named constant near the top with a comment saying where the button sits, so it is not a bare pair of numbers. I wait for the "Salvar LOG em arquivo" dialog, type the path, and press Return. Then I poll the file until "Outcome: " appears, since the save may finish after the dialog closes.

The saved file uses CRLF line endings, so the expectations must use \r\n. The test should pin down three things: the header "--- Update summary ---" followed by the model RQV527E1 and link Serial, the line for the unit as read, and that the file ends with "Outcome: completed". A screenshot of the summary on screen is useful evidence too. The final SIGTERM and the zero exit check stay as they are.